The drawing benchmark settles the camera by playing frames through the old idle path. It steers a scripted clock that it has to install and remove by hand, and it writes to loose globals. The game now moves in fixed steps over one game state. The benchmark should settle the scene the same way the game does, and it should reset through that state. That way it keeps measuring real drawing work and stays in line with the step benchmark.

Right now drawFrame installs benchClock as the clock source. Then it runs cameraSettleFrames calls to advanceFrame, pushing benchClockMilliseconds forward by millisecondsPerFrame (10 ms) before each one. It sets the global comboTimer, times onDisplay plus glFinish, and then calls resetGame() and clears the clock source. That only worked because advanceFrame read time from the clock. With the game moving to fixed steps over a single game object, advanceFrame and the scripted clock are going away. bench_support no longer declares benchClock or benchClockMilliseconds, so this file has to follow.

The camera-settle loop becomes one call to advance(game, StepInput(), stepSeconds) per frame. A default StepInput means no keys held, so no steering or toggles fire while the camera settles. stepSeconds is probably 0.01 s, the same 10 ms the old loop used, so 150 steps still cover the same settle time. It's worth a check that stepSeconds really is that value. No clock source has to be set or cleared, which takes away the risk of leaving a stale clock for the next benchmark. comboTimer now lives on game, and resetGame takes game as its argument. The includes drop frame_step.h and clock.h and pick up step.h.

The crowdIntact check after settling still has to hold. buildCrowd sets game.spawnTimer to noSpawnFrames, so advance is expected to spawn nothing during the 150 steps. If the benchmark reports the size-change error, that expectation is wrong. The label and the timed loop stay as they are.